When a contact's date field holds something an import kept because it is no date, such as "sonra bakılacak" or a US-style "12/17/2026", opening the contact editor and saving without touching that box loses or mangles the value. An untouched box should save its stored value as it was. A box the user clears or retypes should save what the user entered.

Right now load() puts ContactDate::storedForm of the stored value into MaskEdBox1 and MaskEdBox2, and the stored value as it is into each custom field box, including one with a date mask. A value that is no date cannot live in a mask of digits, so the box shows garbage or nothing. save() then writes maskedDateValue of the box text back, and the original is lost. The same thing happens when CustomFieldName switches a custom field to the date mask. The mask cannot hold the words, so I remember them outside the box. I keep a QHash from each date box to its stored no-date value. The box stays empty, and a tooltip probably shows the kept value. keepsStored tells whether the box still holds that memory, and dateBoxValue returns either the kept value or the masked digits.

Editing the box has to drop the entry, so a clear or a retype wins. save() must skip date validation for a box that keeps its stored value. Otherwise "sonra bakılacak" would be refused as an invalid date. Switching a field back to Text or Sayı should move the kept value into the plain box and clear the entry and the tooltip. Forms that really are dates, like "7.3.2026", an ISO date or a cell with a time, still become the day's digits. Tests should pin each case for DGun, EvYil and one custom field: untouched, cleared and retyped. They should also check that the value survives type changes.